When a filter uses the mode-name format, the four-character mode column only recognises the classic mode names and their aliases. Modern modes such as FT8, FT4, JS8 and DMR, and longer names cut to four characters (OLIV, MSK1), come back empty on import. Exported logs with these modes therefore do not round-trip. The column should accept the names the ADIF import already understands, plus a truncated name whenever only one mode starts that way.

Right now ParseFilterMode, for ModeFormat::ModeName, calls ParseModeAlias on the first four characters and nothing else. ADIF import already maps MODE and SUBMODE names through ModeOfAdif. So I want to add, next to it, a single-name entry point, ModeOfAdifName, that passes the name as both mode and submode. I also want a prefix lookup, ModeOfAdifNameStart, that walks the Submodes table, the Modes table and every program ModeName from 1 up to AllModeCount. It returns a mode only when every case-insensitive prefix match names that same mode. Two tables naming the same mode, such as the GTOR submode and the program name, must not count as a clash. FST, which starts both FSTV and FST4, must give 0. Empty or blank input gives 0.

In the filter reader I try the alias first, then the ADIF name, and use the prefix lookup only when the trimmed text is exactly four characters wide. A short entry like "OLI" is not a cut name. The group formats such as CwPhoFsk stay on ParseModeAlias. The tests should check that every program name cut to four characters reads back as its own mode, that ambiguous prefixes give 0, and that a CSV and a fixed-width export round-trip.